Edit commands each apply their own follow-up after changing sectors: they turn the grid off, reset the edit mode and rebuild sectors by hand. Split-by-polygon does the same, so it can drift from the others. Every edit should end through one shared, consistent finishing step.

Today SplitByPolygon, after SplitSurface succeeds, sets the document's m_gridOn to 0 and calls RebuildSector for the selected sector, then UpdateAllViews. Other commands like delete, extrude and group rename now describe their outcome in a CEditResult and hand it to FinishEdit. That carries the sectors to rebuild, whether the grid goes off, the edit mode and any sector deletions. The test suggests RebuildSector now only rebuilds and returns false for out-of-range indices, and that FinishEdit is what shows the edit. So a bare RebuildSector here would probably no longer mark things or ask for a frame, and the split would drift from the others.

I'll build the result with CEditResult::OfSector on the selected sector and set m_gridOff. I leave the edit mode alone, because this command never touched it. I keep the UpdateAllViews call as it is. The include for EditResult and FinishEdit is needed here. A test could check that after a split the grid is off, the sector is rebuilt and a frame is requested.